ShowTextWindow takes eight positional arguments. One of them is a bare integer 0–3 for the scroll bars, and its meaning lives only in a comment. Calls like (…, 550, 460, false, 2, true, false) are unreadable and easy to get wrong. Callers should name only the options they set, and the scroll-bar choice should be self-describing, with the same four behaviours as today.

Today TextWindowOptions holds scrollBars as an int that defaults to 2, and the encoding (0 both, 1 horizontal, 2 none, 3 vertical) is only explained in comments. ShowTextWindow repeats every field as a positional parameter and then rebuilds the struct, so each call site is a string of anonymous booleans and numbers. I'll replace the int with a scoped enum whose values keep the old numbers. I'll give caption and text explicit `= {}` initializers so that designated-initializer calls can skip any field. ShowTextWindow will take the struct by value and replace an empty caption via captionOr. I prefer this to adding named overloads or a builder, because the struct already exists and is what the backend receives.

Every caller has to change, in ActivityPanel, CardPanel and probably other panels, and so do the tests that compare scrollBars against 2 or 3. TextWindow's constructor must compare against enum values. I want a test that pins down all four choices, checking the horizontal and vertical scroll-bar policies of each.